The profile benchmark, which times Profile's getString and setValue against GetPrivateProfileStringA and WritePrivateProfileStringA under Wine, measures only once. A single run is noisy: one slow disk flush or scheduler hiccup can push the Profile/bare ratio well above or below its typical value. That makes it hard to tell whether Profile stays within the acceptable overhead. The benchmark should repeat the comparison a configurable number of times, with a sensible default, and report each run plus a robust summary of the ratios. That summary should be printed alongside the target it is judged against, so a reader can check it at a glance.

Today main does everything in one pass. It creates the directory and writes OWN.INI and BARE.INI with the same generated content. It prints the file size, using a countLines helper that reopens OWN.INI in text mode and counts newlines. It then times 1,000 reads and 1,000 writes on each side, cross-checks that both files end with the same values, and prints one getString line and one setValue line, each with a ratio. There is exactly one sample per ratio. Under Wine, where file I/O timing swings noticeably, that sample is not something I would trust for a pass/fail judgement.

I want to run the comparison several times and summarise the ratios. To do that, the measuring work has to come out of main. I'll move it into a measure function taking the directory and a small Times struct with the four durations. It returns false when the files cannot be written or when the two sides disagree, and main turns that into exit code 1 as before. Each round writes fresh files from makeContent, so no round sees values left over by an earlier one's setValue calls. Both files are deleted inside measure before the mismatch check, so they no longer linger when the two sides disagree.

For the summary I'll take the median ratio rather than the mean or the best. The FINDFILE benchmark reports a best-of-N. For a ratio, though, best-of on each side separately mixes different rounds, and a best ratio would flatter Profile. The median of per-round ratios keeps each ratio's numerator and denominator from the same round and ignores a single outlier. My median helper sorts a copy and takes the element at size/2. With an even round count that is the upper of the two middle values, which is slightly pessimistic and acceptable. With one round it is that round.

The round count comes from an optional second argument, parsed with atoi, defaulting to 3. Anything below 1, including a non-numeric argument that atoi turns into 0, is clamped to 1, so the median never sees an empty vector. The usage comment in the header changes to show the optional rounds after the directory. The description also changes: per-round times and ratios are printed first, then the median ratios. The final line states the target of at most 1.50 so the result can be compared directly.

The header line about the file no longer has a file to read before the first round, since measure creates and deletes the files. Instead I'll generate the content once in main and count '\n' in the string, which makes countLines unnecessary. Text mode only collapses CR LF into a single '\n', so the count should match what countLines reported. The line now says the call count is per round. The directory is still created at the start and removed at the end, and the per-round file deletion has to happen before that removal can succeed.

There are no unit tests for the benchmark itself. What I'll check by running it is: a default run prints three round pairs and a median line; passing a rounds argument changes the count; passing 0 or garbage gives one round; and a forced mismatch still exits with 1 and leaves no INI files behind.